The Temperature topic currently opens with the wall-collisions introduction text instead of its own. It is wrong both in the topic table and on the Temperature page of the main menu. Each topic should show an introduction that actually describes it, so pupils are not told about wall collisions when they pick temperature.

The kTopicTable entry for Temperature has texts::kWallIntro in its intro slot. That is the same text the WallCollisions row uses, probably copied along with its SetUpPicture::WallCollisions picture. The Panel7 page built in BuildTopics passes kWallIntro to Memo51 as well. So both places show the walls text under the temperature title. The fix is to point both at a dedicated texts::kTemperatureIntro, which has to exist in both languages in the texts module. I keep the picture as it is, because the comment says the temperature runs use the experiment panel. The three boolean flags stay the same too, true, false, true. Only the wrapping of that row moves.

I should also check for any other place that assumes the Temperature intro equals the walls intro, such as the retranslation on language switch. A test should check that the Temperature topic's intro differs from WallCollisions' in both Polish and English. It should also check that Memo51 shows the new text.